The command line vocoder has no way to set clarity, even though the window is getting a clarity slider and the engine accepts a clarity value. A user running from the shell should be able to pass `--clarity`, in both the separate-value and `=` spellings, and get the same sound as the window gives. When the option is not given, clarity should start at 0.

The command line parser already reads `--clearance`, `--vagueness` and `--gain` in both spellings and fills `command.options`. With no flags, the tests expect clearance 0, vagueness 0 and gain 50. Clarity is now one more sound setting. The window sends it through `job::SoundSettings`, which grows to four values, and the job passes it to the engine as clarity/100. So the command options need a `clarity` field with a start value of 0, matching the slider's resting position. The parser needs to accept `--clarity N` and `--clarity=N`. The value then has to reach the job settings the same way the other sliders do, so a shell run and a window run with the same numbers produce the same output. Range checking probably follows the existing slider options; I still need to check what limits they enforce.

In the tests, I extend the three-operand case to assert that clarity defaults to 0. I also extend the both-spellings case. `--clarity=37` goes at the end, just before the last operand, to show that options still interleave with operands. A separate parse with `--clarity 64` covers the spaced spelling.